The Guest Folio screen has two gaps. When a hotel has no charge items in use, the charge panel offers an empty item list with no hint of where items are set up. If the items cannot be read at all, the screen looks just the same, so a database fault passes for "no items". Separately, opening the folio of a guest who left long ago (for example from guest search) lands on nothing, because that stay is not in the folio list. The desk should be told where items are kept, see read failures, and reach any departed guest's folio.

Today `fillItems` calls `ChargeItems::list(false)` and collapses any failure into an empty vector with `value_or`. The combo is then cleared and left with no selection. A read error and a hotel with no items in use look the same, and neither tells the clerk anything. I want to keep the error from `list`, report it with `Messages::inform` under `kTitle`, and still fall back to an empty list so the rest of the screen keeps working. For the truly empty case, a label in the charge panel should say where the items are kept: "No charge items yet: CHIEF adds them under Administrator > Charge Items." It should show only when the read succeeded and returned nothing, so it never contradicts the error message. Because `fillItems` sets its visibility on every refill, it also hides again once items exist.

The label needs space. The charge panel is a single `QHBoxLayout` set directly on `m_chargePanel`. I'll put a vertical layout on the panel, with the label (named `lblNoChargeItems`, so tests can find it) above a plain `QHBoxLayout` holding the existing Item/Qty/Amount/Post row. The label starts hidden. Adding it to the row itself would squeeze the controls.

The second problem is `openOnStay`. It refills the stay list, walks `m_stays` for a matching guest, date and (if given) time, and sets the index. If nothing matches, the combo stays at the -1 that `fillStays` left, and `showStay` shows nothing, with no explanation. The departed folios that `fillStays` lists only reach back so far. So a guest opened from search, which will now route departed guests here, can simply be missing. I'll pull the match loop out into a const `listedStay` that returns the index or -1, and move the code that appends a departed folio to `m_stays` and the combo into `listDeparted`. `fillStays` and `openOnStay` then label such entries the same way, with "(checked out date)".

When the stay is not listed and a check-in time is known, I'll build a `FolioStore::Stay` key and call `FolioStore::read` directly. Without a time I can't name the stay exactly, so in that case I only select by match as before. There are three outcomes. A read error is reported. A folio with `no == 0` or no valid `closedOn` means no folio is kept for that departed stay, and I say so with the guest ID and the start date. Appending an open folio labelled "checked out" would be wrong, and an in-house folio should have been listed already. Otherwise I append the folio through `listDeparted` and select the last entry. I then set the index once, which may be -1, and call `showStay`.

Edge cases: `listedStay` returns the first match, as the old loop broke on the first. The appended entry lives only until the next `fillStays`, which is fine because the list is rebuilt from the store each time. The header needs declarations for the two helpers and the `m_noItems` member.

Tests should check that with no items in use the label is visible and carries exactly that text, and that with items in use it is hidden and the items are offered. The folio tests probably need adjusting if new hotels now start with seeded charge items. That needs a look: fixtures that saved "Minibar" as a fresh item may collide with a seeded one. Another test should open a departed stay that falls outside the listed range and check that it ends up selected with its folio shown.